The number of 100-nanosecond FILETIME units in a second, and the 1601-to-1970 epoch offset, are written out as bare literals in several places. The date formatting code repeats 10000000ULL inline. Give these values one shared home so every conversion agrees and reads clearly.

In FormatDateText I turn the zone offset, lSecondsWest, into FILETIME units by taking its absolute value and multiplying by a literal 10000000ULL. I then add that to or subtract it from the instant to get local standard time. The same literal appears in ToTimespec, in the INTERNALDATE day calculation, in UnixToFileTime and as kUnitsPerSecond in the Unix conversion helpers. The epoch offset is likewise copied in several spellings. Any typo in one copy would shift dates silently.

I am adding FILETIME_UNITS_PER_SECOND and FILETIME_UNIX_EPOCH next to the FILETIME alias, because every user already sees that header. Here I only replace the literal. The product stays unsigned 64-bit, so the arithmetic and the sign handling are unchanged. The other call sites switch to the shared constants in the same step. A test should check that FormatDateText still gives identical text for positive, negative and zero offsets.